The project document still carries editor business. It decides which tree node is selected and fires a selection callback. It works out the picture of each tree item: the kind's picture, the open-folder variant, and the sealed half of the picture list. It also keeps hooks the editor fills in for the per-kind pictures and the size of the picture list. None of this is document content.

The document should know nothing about the editor's tree pictures or selection. It should still refresh its canvas and times. The editor should keep the same behaviour: the same selection rules, the same pictures on new and refreshed items, and the same refresh calls.

Today TProjectRoot forwards the whole selection API to the node. SelectedNode calls GetSelectedNode, which walks the items below the root and returns the first one with Selected set, skipping VideoTrack. SelectNode clears every flag, sets the flag on the given node unless it is nullptr or the root, and then calls OnSelectNode. Tree pictures work the same way. Refresh(int) stores TreeImageCount on the node, and TProjectNode::Refresh ends with UpdateTreeImages. That call gives every item, the root included, what TreeImageOf computes: the node's ImageIndex, plus kOpenFolderImageShift for an expanded folder, plus half the count for a sealed node. New items get their picture through the KindImage hook on the node.

I want both concerns to live with the editor, behind TProjectRoot, since that is the editor's only road to the root anyway. Selection moves into a small object in editor/TreeSelection.h. The root constructs it on the project and forwards Node, Select and SetEvent to it. The picture rules move to editor/TreeIcons.h. AddNode sets the new item's picture from its kind once the node exists, which replaces the KindImage hook. Refresh(int) calls the document's Refresh and then updates the tree's pictures with that count.

The alternative the code invites is to keep the std::function hooks on TProjectNode and only tidy them up. That would still leave the document knowing the layout of the editor's picture list, the open-folder offset and the sealed half. It would also keep a document Refresh that repaints editor items even when nothing like the editor is attached. So I remove OnSelectNode, TreeImageCount, KindImage, GetSelectedNode, SelectNode, TreeImageOf, UpdateTreeImages and kOpenFolderImageShift from the node. I drop TreeImageOf and SetKindImages from the root. Their callers in the main window and the timeline still need a look, because they must now rely on the root setting pictures itself.

There are a few edge cases. The argument-less Refresh used to reuse the node's TreeImageCount. The root now has to remember the last count itself, starting at 0 as before, so a refresh before any counted one behaves the same. AddNode without ref still returns nullptr. I also guard against a node that has no TreeNode before setting its picture. Any code outside the root that calls TProjectNode::Refresh directly will no longer update pictures, and it probably needs checking. The selection rules must carry over exactly: the root is never flagged but is still reported to the event, and the video track is never returned even when its flag is set.

In the project test I drop the picture and selection checks and keep the refresh, add and free parts, so the test name and the file's header comment change too. Other tests should pin down the moved behaviour. For selection: an empty start returns nothing, selecting one node clears the previous one, selecting the root leaves nothing selected but still fires the event with the root, and a flagged video track is skipped. For pictures: AddNode gives a new item its kind's picture, a sealed folder and its children land in the second half of the list, and Refresh() reuses the last count.